The shared test helpers (loopback server, page viewer, private display, server process and similar) are moving into a namespace of their own, so this tank-field test no longer builds as it refers to them by bare names. It should build and keep checking exactly what it does now. One loop should also match the project's brace style.

Today this test calls connectToLoopback, environmentWithoutDisplay, FieldPicture, LoopbackServer, pageUrl, PageViewer, playerColour, PrivateDisplay, ServerProcess, shownWindowOf and windowPixels unqualified. Once they live under support, none of those names resolve. I could prefix every call site with support::, or put in a blanket using-directive. Instead I'll write one using-declaration per helper, after the includes and before the anonymous namespace, as the other tests and bench files are doing. That keeps the call sites readable and lists exactly which helpers the file depends on. Each declaration fails to compile if the name is not in support, so the build itself checks that every one of these was really moved there.

While I'm in the file, I'll drop the braces around the loop body that picks the scoreboard leader. Its body is a single if, and the other files are losing the same braces. Behaviour doesn't change: leader still takes the row whose id matches first. No new test is needed. The existing servesRefereesAndShowsThePageWithoutADisplay should build and pass as before, still comparing leader.at(1) to "1" and leader.at(4) to 1.